Several test files, and the view's group-move feedback code, each define their own do-nothing implementation of the preview painter interface. The copies go by different names and list the overrides in different orders. Every time the interface gains or changes a method, each copy has to be edited. We want one shared painter that draws nothing, kept beside the interface, and used wherever drawing is done only for its side effects.

Right now each user of a painter that draws nothing rolls its own subclass of PreviewPainter. The tree test defines NullPainter, and so do the tracker-drag, deep-nesting and preview-mouse tests. The data-node preview test has NoPainter, the node-kinds test has an inline struct, and the view has DiscardingPainter for TrackFeedback's Begin and End phases. All of them override SetPen, DrawPolyline, DrawRect, DrawDot and DrawPathPoint with empty bodies. The only reason for the duplication is that no shared type exists. Adding a pure virtual to PreviewPainter would break every copy at once.

I'll add a NullPreviewPainter next to PreviewPainter, in namespace model, with the same five empty overrides, and replace every local copy with it. In this tree test file the model namespace is already brought in, so the bare name works. Files that do not bring in the model namespace qualify it as model::NullPreviewPainter. I'm putting it in the header rather than a test-support library because production code in the view needs it too. Keeping it beside the interface means anyone changing the interface sees it immediately.

Behaviour shouldn't change. The existing tests, such as the logged draw order for repeated matrix nodes and the selection-list preview, already pin down what happens with a null painter. They should pass unchanged.